When one object's call waits a long time (for example, pending printer messages), the object's next call blocks the port's executor. Other clients' calls on that port stall until the wait ends. Calls on the same object should still run one at a time, but a waiting object should hold back only its own calls.

Today Dispatch hands every call to Run, which posts the job to the port's executor. The job calls m_objects.BeginCall and serialises per object, probably through the entry's callMutex. When object A sits in LowGetNextPendingPrinterMessage, A's next call (say OpenCheck) can reach an executor and block there while it waits for A. Everything queued behind it on that port stalls, including another object's Feed. The serialisation happens on the executor thread, and that is the cause.

I want per-object turns that live off the executor. Each entry gets a shared Turns holding a mutex, a running flag and a queue of waiting closures. Dispatch copies the shared_ptr before it resets found. RunInTurn posts the job as before. If the object is already running, the task parks itself in waiting and returns, which frees the executor. When a call finishes, running is cleared and the front waiter is invoked. It re-posts through RunInTurn to the back of the queue, so the rechecking on each turn is deliberate.

Run and RunInTurn both need the try/catch, m_afterChange and respond logic, so I pull it out into an Answer helper. If the re-post fails during shutdown, the caller still gets the 503 answer.

The test should have A's wait hold A's OpenCheck. Meanwhile B's Feed must complete, and the order must end as LowGetNextPendingPrinterMessage, Feed, OpenCheck.